The checker and the import tool each keep their own copy of some unit arithmetic. One is the sentence saying a part is drawn "N times too small" or "N times too large" when the placement file and the size table use different units. Another is the rounding of lengths to a millionth before they are printed. The rule for when two units count as disagreeing is also spread out. Because these copies can drift apart, the two tools could word or round the same mismatch differently. The units module should own this logic so that both tools report unit mismatches and sizes the same way.

Today the unit module only names units, converts them to millimetres and looks up unit words. The checker's `unit_effect` works out its own factor, `millimetres_per(sizes) / millimetres_per(xy)`, and chooses between "times too small" and "times too large" through `short_number`. The import side's size rows keep a private `rounded` helper. It rounds to six decimals unless the magnitude is 1e9 or more, and in that case it returns the value as is. I am moving both into the unit module and keeping their behaviour exactly. `scale_words(sizes, xy)` gives the too-small wording when the factor is above 1 and the too-large wording otherwise. `to_millionth` keeps the 1e9 guard, so values of 1e9 or more are returned as they are. For this I need `<cmath>` and `text/text_output.h`. `unit_effect` still maps an undeclared table to mm before it calls `scale_words`.

I am also adding `units_disagree(xy, sizes)`. An xy unit of none never disagrees. A table with no declared unit does not disagree with mm coordinates, because such tables are taken as mm. Any other difference counts. The places that now test this inline probably need a look so they use this function. `scale_words` would print "1 times too large" for equal units, so it should only be called after a disagreement is found.

While I am here, `unit_name` and `millimetres_per` become lookup arrays indexed by the enum. This only works if `Unit` is ordered kNone, kMm, kMil, kIn from zero, so I must check the header. An out-of-range value would also no longer fall back to "none" and 1.0 as it does now. `table_form` is used once, so I fold it into `find_word`. Tests should cover: mil against in and in against mm in both directions, the undeclared-table case, `units_disagree` for each pair, and `to_millionth` just below and above 1e9.